The launcher closes the process handle from its last launch by hand. It does this in a destructor and in a private close routine, and it keeps the raw handle in a member. The tests and the test driver also call CloseHandle by hand on the process and event handles. We want every kernel handle here held by an owner that closes it automatically, so that no path can leak a handle or close one twice.

Today clsExecProg keeps process_ as a raw HANDLE. CloseProcess closes it and sets it to nullptr. The destructor calls CloseProcess, and ExecProg calls it again before each new launch. After the shell call, ExecProg copies record_.hProcess into process_, and IsRunning waits on it for 10 ms. This works, but it is hand-rolled. The test driver's App and the tests manage their handles the same way. Those tests close their events by hand at the end, so an ASSERT that fails partway through skips the CloseHandle and leaks the handle.

I will make process_ a KernelHandle, the owning type from Handles.h, and delete CloseProcess. The destructor then becomes defaulted. ExecProg calls reset() where it used to close, and reset(record_.hProcess) after the shell call. IsRunning passes get(). The rest of the code already gives the same pattern, so a single RAII type is better than another hand-written close routine. One edge case: hProcess can come back null after a failed launch. The owner should hold null without trouble, and WaitForSingleObject on null should still fail, which sets error_. In the header I include Handles.h and drop the CloseProcess declaration. The driver's App gains owners for hProcess and hThread, which are set only when CreateProcessW succeeds. The tests hold their events in KernelHandle and use get(). The existing test that a relaunch drops the old handle and reports an error should keep passing.